The screenshot tour captures the shelf screens but none of the storefront screens, so documentation and review images for the store pages are missing. The tour should capture the storefront pages too, ordered before the shelf shots, and the shelf screenshots' file numbering should leave room for them.

Right now the ScreenshotTour constructor builds m_steps from a handful of inline steps, the last of which dismisses the tab, and then appends shelfTourSteps(m_app). The shelf steps write files numbered 09 through 13. There is no storefront coverage at all. I'm putting the storefront steps in their own header, alongside ShelfTourSteps.h, rather than as more inline lambdas, so each area owns its own list. I'm also sorting the includes alphabetically.

The storefront steps go in after the inline steps and before the shelf ones. I append them one by one with a structured binding over fileName and action. I move each action into m_steps.append. Storefront shots may take several numbers, so I'm renumbering the shelf files to 30–34 to keep them after the store images in sorted order. The storefront files still need names that don't clash with these. A test should check that the output folder has no duplicate file names and that the files sort in the same order the tour runs them.